The master-mix file does two unrelated jobs. It holds the block mix with its gain curve, and it also holds the final float-to-16-bit PCM conversion. Each file that uses SSE2 also repeats its own test for whether SSE2 is available. The block mixing belongs with the other core block helpers, and the SSE2 test should live in one place. Output samples must stay bit-for-bit the same.

Right now this file defines mixGainCurve and mixAdd next to convertToPcm16. It also checks __SSE2__ or _M_X64 itself, pulls in emmintrin.h, and sets a private VELTRANE_MIX_SSE2 macro. That macro chooses between the vector conversion and the scalar toPcm helper. Other files copy the same preprocessor test word for word, so a later change to the SSE2 condition would have to be made in several places. The gain curve and the accumulate loop have nothing to do with PCM conversion. That makes the file's own header comment misleading and keeps callers that only need block mixing tied to the engine mix header.

I'm moving mixGainCurve and mixAdd unchanged into a core block-mix file. That keeps the NaN behaviour: a NaN amount fails the a <= 0.5 test, takes the linear branch and stays NaN. I'm also switching this file to the shared core/simd.h and its VELTRANE_SSE2 macro. I'm not keeping a local alias, because the goal is a single definition. The #if around toPcm and the one in convertToPcm16 both need to use the new name, or the scalar helper would compile unused or go missing. Anything that included engine/mix.h for mixAdd probably needs to include core/block_mix.h instead, which still needs checking. Tests should pin down that PCM output is identical on both paths, including the NaN-to-lower-bound case and ties to even. They should also check that mixAdd behaves exactly as before.